The least-privilege test for the transfer user does more than it needs to. It revokes each grant from the README in turn, re-grants them all after every pass, and runs the transfer four times. It also counts the user's rows in the engine's privilege table, which ties the test to how the engine stores grants rather than to what the README promises. I want a shorter test that still proves two things. The README's grants are enough for a full transfer. A missing grant stops the run with the engine's own message, and nothing is written to MEMBER.

Right now the test keeps the README's two grant statements in `kGrants`, applies them, and writes a configuration with user `DIDU_TRANSFER` and a placeholder password. It then loops over three revokes: SELECT on CUSTOMER, SELECT on MEMBER and INSERT on MEMBER. For each one it runs a `TransferRig`, expects the matching "no permission for ..." text, checks that MEMBER is still empty, and re-applies every grant. Last, it does a full run, checks the member count and `kWholeMemberRowsSql` are both "12", and asserts that `RDB$USER_PRIVILEGES` holds exactly "3" rows for the user.

The weak spots are the re-grant bookkeeping and that last assertion. The loop only works because re-granting after each revoke puts back the exact starting state, which makes the test hard to read. The count of privilege rows is about how the engine records grants, not about what the user can do, so it can fail for reasons unrelated to the README. The three revoke cases also prove the same thing three times: when a grant is missing, the engine's refusal reaches the caller unchanged and the run leaves MEMBER empty.

So I'll cover one missing grant and build it up instead of taking it away. I grant SELECT on CUSTOMER and MEMBER only, then run. The run should stop at the first new member with "no permission for INSERT access to TABLE MEMBER", and MEMBER should still be empty. Then I grant INSERT on MEMBER, which gives exactly the README's set, and run again. That run must succeed, and `kWholeMemberRowsSql` must return "12". I choose INSERT as the missing grant because the refusal then happens only after both SELECTs have passed. That is the strictest check that nothing leaks out before the refusal. The plain count of MEMBER rows on success is redundant next to the whole-row check, so I drop it.

To apply both SELECT grants at once I want the database helper to run several statements in one call. I'll use `db.run` for that and need to check that the test support handles statements separated by semicolons. The README and `packaging/dbxconnections.ini` give SELECT on CUSTOMER and SELECT and INSERT on MEMBER. The new grant order reaches that same set, but the comment pointing to those files goes away with `kGrants`, so the two will have to stay aligned by hand. The password entry only ever held a placeholder the embedded engine ignored, so the configuration keeps just `User_Name`. The `using` declarations are no longer worth having, and I'll qualify names fully.

The test must pin down three things. The failed run returns an error that contains the engine's exact INSERT text. MEMBER holds "0" rows afterwards, so the refusal really happens before anything is committed. After the single added grant, the run returns no error and all 12 members arrive whole. I'll rename the test so its name says both halves of what it proves.